The e2e helper that sets up the Outlook Express machine world chains three steps inline: describe the world, remove any earlier copy, install it. Other tests and tools need the same sequence, so it should live as one machine-world operation that any caller can reuse.

Today the e2e helper builds a WorldRequest and calls DescribeMachineWorld, then RemoveScope on ScopeOf(worlds), then InstallWorld. It turns any failure into an AssertionFailure carrying the UTF-8 error text, and on success writes ScopeOf(worlds) into *scope. That is why the test pulls in world_installer.h and world_removal.h itself. I plan to move the whole chain next to DescribeMachineWorld as InstallMachineWorld(request, scope, error). It keeps the same order, short-circuits the same way, and sets *scope only after all three steps succeed. The test then makes one call, and those two includes move into the machine-world source.

I prefer one function over a test-only helper because the sequence is about the machine's world, not about testing. Any other callers of the inline chain probably need a look. The InstallSummary is still dropped, just as it is now. A test should check that on failure *scope stays untouched and error carries the step's reason, and that on success *scope matches ScopeOf of the described worlds.